When a file has a cover picture or another non-sound stream, playback can pick a different audio stream than the one the encoder and decoder use. The player should always take the first audio stream in the file, wherever it sits, so that everything agrees on the same track.

Today OpenAudio asks av_find_best_stream for the audio stream. That function ranks candidates by its own heuristics, such as disposition or bitrate, so in a file with several audio streams it may return one that is not the first. The comment I am writing says the encoder and decoder take the first sound stream, probably by a plain scan, so the player and those parts can disagree about which track is meant. Cover art placed ahead of the audio makes the problem more likely to show. I want a deterministic rule that matches theirs. The simplest rule is to walk Input->streams in order and stop at the first whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO.

I keep AudioIndex at -1 when nothing matches so the existing early return still fires. I prefer this to passing wanted/related stream hints to av_find_best_stream, because those hints would still leave the choice to its ranking. A test should use a file with a picture stream first and two audio streams, and check that the index picked is the first audio stream. It should also check that a file with no audio returns false. The encoder and decoder selection still need a look to confirm they really use the same first-audio rule.